When the QASM reader reports an error in a gate definition written on one line, the quoted statement stops at the first ';' inside the body. The message should quote the whole definition through its closing '}', still on one line and at most 80 characters.

Right now statement_text searches from the statement's first token for the next ';' and includes it. Only afterwards, for a statement starting with "gate", does it clamp the end to the first newline. For "gate g a { h a; x a; }" on one line, the search lands on the ';' after "h a". The message then quotes a fragment with an unbalanced '{', which looks like a parse glitch rather than the statement itself.

A gate definition ends at '}', not ';'. So when the first token is "gate" I will search for '}' instead, keep the newline clamp, and compute the "gate" test once for both uses. If there is no '}', the end falls back to the text size and the newline clamp still applies. A multi-line definition still shows only its first line. Other statements keep using ';'. Tests should cover a one-line definition with several body statements quoted up to '}', a multi-line one cut at the newline, and a definition with no closing brace.